A settings file saved by hand in the system's legacy ANSI code page, before the launcher used UTF-8, gets misread once the process works in UTF-8, and its non-ASCII names come out garbled. The launcher needs a reliable way to tell legacy-code-page text from genuine UTF-8 so it can convert only the legacy files and leave UTF-8 ones alone.

The header already offers modifiedUtf8FromBytes, which decodes each well-formed UTF-8 sequence and reads any stray byte as Latin-1. It also offers isPlainAscii. Neither answers the question I need: is this whole byte string valid UTF-8? A settings file written in a Windows ANSI code page almost never passes that test once it holds a character beyond ASCII. So a strict check is a good signal to decide whether the caller should run the text through fromSystemCodePage. Guessing from individual bytes would be less reliable. I'll add isWellFormedUtf8 next to the other converters and build it on the same decodeSequence helper, so that "well-formed" means exactly what the Latin-1 fallback already rejects. It should return false on the first sequence that decodes to length zero.

Edge cases: the empty string and plain ASCII count as valid, and so do a BOM, four-byte sequences and U+10FFFF. Overlong forms, encoded surrogates, values above U+10FFFF and truncated tails should be rejected, provided decodeSequence already refuses them, which I still need to confirm. For tests, I'll reuse the existing fixtures. Every UTF-8 input in the keep-UTF-8 test must pass. Every case in ReadsWhatIsNotUtf8AsLatin1 must fail, which ties the two functions to the same definition.